Building a mesh crashes when a node has a coordinate that is infinite or NaN. For example, a value like 5e44 read into a float overflows to infinity, and the triangulation's insertion then fails. Such nodes should instead be kept in the node list, keep their index, and belong to no triangle, while the finite nodes are still triangulated normally. Querying the height at a non-finite position should also return no value rather than misbehave.

Today the Mesh constructor turns every node into a Point paired with its index and hands them all to the Delaunay range insertion. There is no check on the values, so an infinite or NaN x or y reaches the library's geometric predicates. Those predicates are not built for such values, and that is where the crash comes from. The simplest fix that keeps node numbering intact is to skip any node where either coordinate fails std::isfinite while building the points vector. Each point already carries its original index as info, so leaving some out does not shift the others. I prefer this over rejecting the whole input or clamping: clamping would invent positions, and rejecting would throw away good data. Mesh::height has the matching problem with a non-finite query point, so it should return nullopt before locate runs, next to the existing dimension check.

The test should mix several off-plane nodes with finite ones, placing the off-plane nodes first so their indices are 0..3. The off-plane set needs each variant: +inf, -inf, NaN, and both coordinates bad. It should then check that triangles exist and that no triangle uses an index below the off-plane count. I want two finite layouts. One is a plain square. The other is a collinear row plus two nodes near 3e38F, which are huge but finite and must still be triangulated. Finally, height at inf and at NaN should both be empty.